An experiment that has been saved, reopened and then saved again should give exactly the same file. The quantity-axes test already checks that the stored MoreFits and QuantityAxes settings match after reopening, but that only compares parsed values. Something can still change on the way through, such as ordering, defaults written out or the extra-quantities part of the view. That makes files churn under version control and hides lossy round-trips. Saving a freshly opened experiment should reproduce the original file byte for byte.

In the QuantitiesOverAQuantity test I show "A" over the quantity refs[3], save the experiment to pendel.kurvimat, and switch back to plotting over "t". I then reopen the file and compare the MoreFits and QuantityAxes entries against the ones I kept. That comparison works on parsed settings. If the writer emits keys in a different order, writes defaults that were absent, or normalises the quantity list differently on the second pass, the test still passes. A user who opens and saves without touching anything would still get a different file.

The strongest and simplest check is to save the reopened experiment to a second path, pendel2.kurvimat, and compare both files with ReadFile. This catches every kind of drift at once, including fields I don't think to list. If the bytes differ, the cause is probably in how the settings are serialised or restored, for example a map ordering or a field that isn't read back, such as the list of additional quantities. I still need to check the save and open path for that and fix whatever the new assertion exposes. The comparison needs to run right after reopening, before the later step that adds refs[4] as a second quantity, so both saves describe the same state.

ShowQuantities already takes a four-part request; the later call passes {refs[4].Key} as the fourth part. I spell out the empty fourth member in the two earlier calls. That keeps every call written the same way and makes it clear those views carry no extra quantities. It also avoids warnings about missing field initializers.